The terminal-progress test ends by saying the terminal "shows nothing", which reads oddly right after checking that each stage drew lines. The comment should say the stages leave nothing else behind, and the final screen should be kept in a named value that the test can work with.

Today `ShownOnATerminalAndNothingChangesWithout` stores the lines drawn in place in a const `drawn`. It checks that some line starts with "phonon stage " and ends in "/4072", that another starts with "transport " and ends in "/2024", and that every line is at most 59 characters. It then calls `terminal_screen(with.err)` inline inside `EXPECT_TRUE(...empty())`. The comment "the terminal shows nothing" contradicts the drawing the test has just verified. What it means is that once the stages wipe their lines, nothing else is left on the screen.

I will reword the comment to "shows nothing else" and bind the result of `terminal_screen` to a local `screen` before asserting that it is empty. That keeps the screen available for further checks or richer failure output. I will also drop `const` from `drawn`, probably so later code can reuse or adjust it. The assertion itself stays the same. It still requires an empty screen and still streams `with.err` on failure, and the drawing and width checks are unchanged.